Dropping a file onto a full mp3 player does not leave the right entry in debug.log. The log should say plainly "Failed to add new song to mp3 player, there wasn't enough free space", with no generic "Error in" entry, and the dropped song should not be added.

When addDroppedFile hits a device that is already marked full, the song is refused. But the refusal probably goes through the generic error logger, so debug.log gets an "Error in …" entry instead of the player's own message. That makes a routine "no room" outcome look like a program fault. I need to look at where the drop path decides the player is full. There I want the add path to write its own sentence to the log and not go through logError. Returning early without a message would also hide the cause, so that is not good enough.

The test should build a real full state rather than fake the flag. It uses one "Standard" device with 1 MB of space and adds two 0.8 MB songs, so the second cannot fit. It then asserts that the device reports full. Next it deletes debug.log, so only output from the drop is checked, and drops a small 2000-byte file. Even that small file should be refused, because the device is flagged full. The test should pin down three things: the song count stays at 2, the log contains the exact message, and the log has no "Error in" text. The failure message should print the whole log.